Canvas input keeps two separate flags that both mean the sizing frame is being dragged: `frameDragInProgress` and `moveAll`. They are set and cleared together, so they can only drift apart. I'd like the frame-drag state kept in one place, so the held-gesture check can never disagree with move-all.

Right now `FrameDragStarted` sets both `selection_.moveAll` and `interaction_.frameDragInProgress` to true. `FrameDragEnded` clears both. `GestureHeld` reports a gesture while either `dragInProgress` or `frameDragInProgress` is true. In this file the two frame flags flip at the same points, so one of them adds nothing and only gives a chance for a mismatch. I'll drop `frameDragInProgress` from `InteractionState` and have `GestureHeld` read `moveAll` instead. I'll add a short comment saying that moving everything is on exactly while the frame is dragged. I keep `moveAll` and not the other flag because it is the one that carries behaviour, the move-everything mode.

The catch is that this equivalence only holds if nothing else writes `moveAll`. Any other setter would now also make `GestureHeld` true, so I still need to search the project for writes to `moveAll`. I also need to find remaining readers of `frameDragInProgress` so the build stays clean. A test should start a frame drag and check that `GestureHeld` is true. It should end the drag and check that it is false, and check that an ordinary drag still counts as held.